The umbrella header for libZOK's public interface currently pulls in the whole matrix layer, including its layout converters, which depend on the Ralvo headers. Users of the core library should be able to include it without needing Ralvo. Matrix-mode users still need a complete include path.

Right now the umbrella header includes <zok/hem/hem.hpp>, and that header brings in the layout converters in <zok/hem/Converters.hpp>, which need the Ralvo headers. The rest of the work pulls Ralvo out of the core library. The encryptor interface drops its Ralvo::KeyPack batch overload and the Ralvo/KeyPack.hpp include. EncryptorCore loses its MATRIX branches. The decryptor's matrix forms move to the matrix mode's own classes under src/matrix. So the public umbrella should not drag Ralvo back in. Dropping the hem layer entirely would lose CTMatrix, Device, DeviceMemory, PTMatrix, PTMatrixBuilder, RawArray and Serialize, which I am assuming don't need Ralvo; I still need to confirm that for each one.

So I'll include those headers one by one in place of hem.hpp. The top comment will say that Converters.hpp is the one exception, and that hem.hpp still offers everything. Other files that go through the umbrella to reach the converters probably need a direct include now, so they still need a look. A test should build a translation unit that includes only the umbrella header, with no Ralvo on the include path. A second test should check that hem.hpp still exposes the converters.